The CSV import fuzzer writes every input to a temporary file, imports from that path, and removes the file, so each run pays for disk work. It also builds a new memory image per input. It should feed the bytes straight through the same import code a file would use, so fuzzing runs faster.

Right now LLVMFuzzerTestOneInput calls WriteFuzzFile with a ".CSV" suffix and builds a fresh MemoryImage each time. It then runs ImportCsv on the path, exports with CsvLines, and calls std::remove. The fuzzer only needs the parsing, yet it pays for file I/O and image construction on every input. I'll call ImportCsvBytes with the bytes and the name "fuzz.CSV". The name matters because the import treats a path that doesn't end in CSV differently, and I want the real CSV path exercised. Per the header, ImportCsvBytes reads the bytes the way ImportCsv reads a CSV-named file, so coverage should stay the same.

To avoid rebuilding the image, I'll keep one static image and a function-local static start-up image built once. After each import I compare the image against that start-up image with ==. Only when they differ do I run CsvLines and copy the start-up image back. An input that changes nothing leaves the image as it was, so skipping the export there costs nothing. This relies on MemoryImage equality covering every field the import can touch, which probably holds but still needs a check. The font and project fuzzers move to their byte entry points the same way.